The converter command is built from a fixed interpreter description chosen by host kind, not from the running OS. Anything that depends on the actual environment, such as the current directory put before dash-leading names or code-page-dependent quoting, cannot come from the real system or a test double. The command should be composed from the OS it will run on.

Today ComposeConverterCommand takes a const services::Interpreter&, and callers pass services::InterpreterOf(host). Both the directory prefix for a name starting with '-' (interpreter.current_directory) and the NeedsQuoting/QuoteName decisions come from that static table. So a double-byte code page on Windows, or a real working directory, can never shape the command. I'll have the function take platform::Os& and look things up through it. That means services::InterpreterOf(os) for the directory and the os-taking overloads of services::NeedsQuoting and QuoteName. Threading a second parameter next to the interpreter would just duplicate state the OS already holds.

In this fuzz harness the FuzzOs has to exist before the compose call, so I'll construct it earlier and reuse the same object when the interpreter's view is set up later. That way the command and its parsing see one environment. The unit tests need a FakeOs overload of Compose. They also need a case for code page 932, where a trail byte can look like a special character, to pin down that quoting follows the OS.